The fish tests cover patterns over rows and columns, but nothing checks the form where the base sets are blocks and the cover sets are columns. If that form broke or went missing, size-two runs over a grid would still pass. I want a test that pins down this case: two blocks stacked in the same column band hold the value only inside two columns. The solver must then clear those two columns elsewhere, and only them.

The existing FishPosition tests build a grid and strip value 1 from chosen cells. They run ApplyBurma with one size picked through BurmaSizesOfMask(BurmaSizeBit(n)) and compare CellsWithoutOne() against an expected sorted list. None of them sets up blocks as the base, so the block-to-column pattern has no coverage. I'll follow the same form. In blocks 0 and 3 (rows 0 to 5, columns 0 to 2) I keep 1 only at (0,0), (1,1), (3,0) and (4,1) and remove it from every other cell of those blocks. Those two blocks then need 1 within columns 0 and 1, so both columns are used up there. The cells of columns 0 and 1 in rows 6 to 8 must lose 1. Column 2 in rows 6 to 8 must keep it, and that is the edge the test has to show. The expected list is every non-kept base cell plus every lower cell with col < 2, sorted to match CellsWithoutOne().

I run only size 2 and expect ApplyBurma to report 1. Running all sizes would not show that two blocks are enough. The comment should say that only the block-covered-by-columns view finds this. The row and column patterns see 1 in four rows and two columns in the base blocks, so they don't catch it. While editing the file I'll also move engine/method_record.h into sorted order among the includes.